While the Mirvane window is open, its list of backups does not update when another program adds or removes backup folders. The user sees entries that are gone or misses new ones until the program is restarted. The list should catch up with the folder on its own, within about a second. It must not disturb what the user is doing: the entry that is checked stays checked, the current entry stays current, its note stays on screen, and the install controls stay available.

The list is filled from the backup folder once and then only changes after the program's own actions. A backup written or deleted by something else stays out of step with the disk. I want the window to follow the folder. I will feed the presenter the folder's candidates and any names that need a second look. From these it works out which entries left and which arrived, rather than clearing and refilling the whole list. A full refill would be simpler, but it would lose the check mark and the current entry, and the note and install group depend on those. So the presenter remembers the current folder by name and restores it after the update. It also keeps track of folders that were unfinished last time, so a backup that was still being written when first seen gets looked at again. The exact polling or notification mechanism still needs settling elsewhere in the window code.

There are edge cases. The removed folder could be the current one. A new folder could sort anywhere among the existing ones. A folder could exist but not yet hold all its files.

The end-to-end test should first set up a checked, current first backup. It toggles the mark off and on to show that the entry stays current. Then it writes a new backup, "221231235959", from outside the program. It deletes every file of "230301120000" and removes that folder. Within 1500 ms the list must equal the labels of the remaining known backups plus the new one, in folder order. The original first backup must still be checked and current. Its note must read "First backup", and the install group must stay enabled.